When a request to an ESC/POS printer times out, its answer can still arrive later, and the next request then takes that late answer as its own. For example, an identification's text can be read as a real-time status, or status bytes can be read as a printer name. Replies should be accepted only when they have the form that request expects. A late answer should not be allowed to pass for the next reply. The tests should also run on a clock that each printer and port is given, not on a clock swapped for the whole process.

Today the printer and these tests read time through the process-wide `MillisecondClock`. The silent-printer test installs its own source with `SetMillisecondClockSource` inside a scoped guard, and moves a global `testNow` from the port's input waits. The fixture-based tests never touch the clock. Nothing in the printer remembers that a request went unanswered, so the next request reads whatever is on the line. Replies are also taken at face value. `RealTimeStatus` accepts any four bytes: 0x08, 0x68, 0x68, 0x60 currently decode to a full set of flags. `TransmitPrinterID` keeps anything after stripping a header.

My fix has two parts. First, after a request goes without its answer, the next request within that reply's time first reads the line away, in steps of the read slice. That window is the request's own time-out, capped at `kOwedLimitMs`, so a long print wait cannot hold the next request for seconds. Second, replies are checked against the form the request expects. A real-time status byte must have bits 0 and 7 clear and bits 1 and 4 set, which is the mask test `(b & 0x93) == 0x12`. An identification must be text: optionally the request's header byte, then at least one byte that is neither below 0x20 nor 0x7F, with at most one trailing NUL. Draining alone is not enough, because an answer can come after the window closes. Checking the form alone is not enough either, because two answers of the same kind would still be confused.

Draining depends on time, so tests need a clock they control. A process-wide source is awkward for that and would clash with the engine tests, which move their own clock. I give each printer a clock through `SetClock`, and hand the port the same one with `port.SetClock(printer.Time())`. The fixture uses a `test_support::ManualClock` in `kByTest` mode, so time moves only when the test moves it. `Later()` advances it by 1000 ms, which puts the next request past the drain window. Every case loop in the status, identification and ID-series tests must call `Later()` first. Otherwise the previous case's unanswered request would make the next case drain and use up its scripted steps. The silent-printer test keeps its wait-driven movement: it uses a file-level `ManualClock` that `onWaitForInput` advances, and passes it to each printer and port instead of the scoped guard.

For `Transact`, I pin the drain down exactly. After a 100 ms request with a 10 ms slice goes unanswered, the next request on the unmoved clock scripts "late" then quiet steps. It must return an empty reply and make twice 100/10 + 1 reads: the drain's share and its own. Then `Later()` clears the way for the slice-0 case that follows.

For status, the old all-flags case has to become 0x1A, 0x7A, 0x7A, 0x72, which decodes to the same flags but passes the byte check. I add two refusals: a byte with bit 0 set, and the text "_VX6" arriving where a status was asked for. For identification, the test gets a name that describes text without headers. It pins these cases down:
- a trailing NUL is dropped;
- four status bytes give no name;
- a header followed only by ESC bytes gives no name;
- text with an embedded ESC is kept whole;
- Latin-1 0xE3 counts as text.

Other suites need matching updates: the engine output tests move to `ManualClock`, and the serial port tests set an `EngineClock` on their ports. Whether any remaining caller still relies on the global clock source needs a look before that source can go.